When a schema download fails, for example because the server briefly answers 503, the user is asked for a location. If they confirm the same URL, it is never fetched again: validation logs "Pominięto położenie … prowadzi z powrotem" and skips it. Typing the same address back should retry the download, so that a passing network hiccup does not lose the schema.

Today `AfterFailure` asks `QYN` and then `Input`, and passes the typed answer to `Follow`. `Follow` is built to stop loops in the map. It rejects `next` when it equals `location` or is already in `run.chain`. A user who accepts the prefilled failed URL therefore always hits the "leads back" branch and nothing is retried. Loosening `Follow` would weaken loop detection for the map, so I keep `Follow` for map entries only. For the user's answer I call `wAdd` directly, inside a `ChainLink` for `aLocation` so the chain still records where we came from. The run probably also remembers earlier results in `run.schemas` and `run.pages`, which would make a retry of the same address reuse the failure. So I forget the typed location in both before adding it.

The test needs a server that answers 503 first and 200 afterwards, with dialog answers "yes" and the same URL. It should check three things: the URL ends up registered, no skip line is logged, and exactly two requests reach the server.